The emulated input devices in the test harness carry no `phys` sysfs attribute, even when a fake evdev device is given one. So a test cannot check that the broker recognises its own exclusive-mode clone, a device announced by udev with the clone's phys, and never lists it as another touchpad. The emulated device should expose the phys it is given.

Right now `EmulatedInput::addNode` builds the umockdev description with the udev properties, the `dev` attribute, the parent's NAME, SUBSYSTEM and `name` attribute, and nothing else. `FakeEvdev` stores a `phys_` string and probably answers the phys ioctl with it. But `addBare` drops it, so anything that reads phys from sysfs through udev sees none. The broker most likely tells its own clone apart by phys, and the new test needs a node that reports it the way a real one does.

I'll give `addBare` and `addNode` an optional `phys` argument that defaults to empty. The parent gets an `A: phys=` line only when the argument is non-empty, so existing callers keep exactly the output they have now. `FakeEvdev` has to pass `phys_`, not the moved-from `phys` parameter. That works because `phys_` is declared before `node_` in the initialiser order, which still needs a look.

The test announces a `FakeEvdev` with the clone's phys and lets the broker settle. A second client then lists touchpads and should see exactly one `Touchpad` before `ListEnd`.